The multiplex currently manages event loops, listeners and an empty cluster registry, and nothing more. Nothing in it can register a cluster, publish to it, subscribe to its tables or run SQL and bulk inserts against its database shards. The public Client facade needs all of these: adding and removing clusters, publishing objects and commands, subscribing and unsubscribing, reading table schemas, and running queries, both blocking and with a callback. The multiplex should offer these operations, each run on its control loop. Where a blocking form is offered, it should really wait, and an unknown cluster should be handled gracefully.

Right now TyxClientMultiplex owns a control loop, a notification loop, a worker pool and a registry of clusters. That registry never gets filled. do_stop_all only clears it, and its comment says so: "until cluster clients exist the registry is only cleared." TyxClusterClient now exists. It builds relays, JDBC clients and centers for each enabled shard, and Client::Impl already forwards add_cluster, remove_cluster and send_object_message into the multiplex. So the multiplex has to declare and implement the cluster-facing surface that the facade relies on.

I'll follow the pattern the header already uses for stopping. Each public method takes the caller's arguments and posts a coroutine, do_add_cluster or do_remove_cluster, onto the control loop. When wait is true, it blocks until that coroutine finishes. This keeps every touch of the registry on one thread, so the map needs no lock. The coroutines take owned copies, a Cluster value and a std::string name, rather than the caller's string_view, because the caller may return before the posted work runs. Query results use the alias QueryResults, a vector of shared_ptr<jdbc::QueryResult> with one entry per enabled database shard, in shard order. Message, QueryResult and JdbcColumn are only forward-declared, so the header doesn't pull in the JDBC and RT headers. It does need config.hpp and schema.hpp, since Cluster and CenterTableSchema are used by value.

The edge cases I care about. If add_cluster is called with a name that is already registered, it has to refuse with a level-3 on_log before any client of the new cluster starts, or the duplicate sockets would leak. A waiting add_cluster must not hang on an unreachable shard. That is why ITyxClient gets a first-round hook: the cluster client counts shards down once each one connects or fails every endpoint once. remove_cluster ignores unknown names. A non-waiting send to an unknown cluster drops silently, and a waiting one reports it. Blocking sql and bulk_insert return an empty list when the cluster is unknown or any shard fails. The async forms run their callback on the notification loop, or log at level 3 and skip the callback. get_table_schema takes the lowest-numbered center's schema of the table, once it has arrived.

Other places have to follow. do_stop_all moves out of the constructor/destructor section, because it now has to stop each TyxClusterClient in registry order. The multiplex source needs to include tyx_cluster_client.hpp. A public log helper lets the cluster clients raise on_log from any thread.

Tests should cover these cases. A duplicate add_cluster logs at level 3 and leaves the first cluster working. A waiting add_cluster returns even when one shard's endpoints are all unreachable. remove_cluster with an unknown name is a no-op. sql against an unknown cluster returns an empty vector. sql_async delivers its callback on the notification thread. Destroying the multiplex with clusters still registered stops them cleanly.